The header comment of the Win32 serial device repeats the general rules for when Settings, Handshaking, DTREnable and RTSEnable take effect. It should instead say what is particular to Win32 configuration, so readers find platform behaviour here and not a second copy.

The opening comment lists the same property rules the POSIX port's header lists: values written while closed take effect on open, values written while open are checked and applied at once, a refused value leaves the port and property unchanged, and CommPort is fixed while open. Those rules probably belong to the shared port logic, not to either device, so two copies can drift apart. The POSIX header is being cut the same way, to a note on termios being set and read back.

What is worth keeping here is the Win32 detail. The DCB holds framing, flow control and the DTR and RTS lines together, so any one property change rewrites the whole DCB, and a change the driver refuses leaves the port as it was. I only touch the comment. The remark about ClearCommError, ReadFile and InBufferSize stays, and no behaviour changes, so no new test is needed.